When `convert` reads a file whose extension names no format, the format is guessed from the file's content. If that read fails, the error only says the file cannot be read. It never says that the format was a guess or how to choose one. Users are left confused when, for example, a CSV saved as .txt is taken for PCD. The message should say which format was guessed and point to --from.

Today runConvert reads the input. If `in.ok` is false it reports "cannot read '<input>': <error>" and fails. When no --from is given and `formats::formatFromExtension` finds nothing, the reader picks a format from the first bytes. A wrong guess then shows up as a confusing parse error with no hint that a guess happened. My plan is to check for that case just before the generic failure: `o.inputFormat` is empty, the extension maps to no format, and the input is a regular file. In that case the message names the guessed format from `formatInfo(in.format).name`, says the extension names none, and says --from chooses one.

The regular-file check uses the non-throwing error_code overload. This matters because a missing file must still produce the plain "No such file or directory" message. I'm assuming `failed` does not return, so the generic branch stays in place for every other case. The test should copy a CSV to a .txt file and check that stderr begins with the "as pcd, the format its content suggests" text. It should also check that no output file is written, and that adding --from csv converts all 2000 points.